The codec tests for frequency entry are scattered. The clamp-and-snap cases sit in one table. The failure cases, the model-32 case and the no-model case sit in a separate hand-written test. The half-way tie case is tucked into the encoding test, and the 6.25 kHz step-text check is mixed in with them. The channel-row check compares cells one at a time and skips a column. I want each behaviour tested once, in one obvious place, with no loss of coverage, so that a failure names the exact case. The whole visible row should also be checked.

Right now getValidFreq is covered in three places. validFrequencyClampsAndSnaps_data drives it with text, a model byte and an expected double, always against &Vhf. validFrequencyEdgeCases then runs a series of QVERIFY calls. It covers empty text, "14x.5" leaving the value at 12.5, "446.01" against &Pmr with byte 32, and "500.001" with a null model. It also slips in two isStep625Text checks that have nothing to do with the frequency. The encoding test carries the tie case, "146.528125" against &Vhf with byte 32, which should give 146.52500. Each of these is sound, but a reader has to look in three tests to learn what getValidFreq promises. A failure inside the edge-case test only reports a line number, not which case broke.

I'll fold all of it into one data-driven validFrequency. The expected value becomes a string from formatFixed(f, 3, 5), with an empty string meaning the call must fail. That lets one column express both the return value and the resulting frequency. The test can then compare getValidFreq's result with !expected.isEmpty(). On failure it checks that f still formats as "012.50000", the seed value it starts with. A model column picks &Vhf, &Pmr or nullptr, because the model-info pointer and the model byte vary independently. The "model 32 only 6.25" row uses Vhf with byte 32, while the 446.01 row needs Pmr's range. Keeping them as separate columns preserves both cases exactly. A short comment above the table states the rule: clamp to the model's range, snap to the nearer raster, use only 6.25 kHz for byte 32, break ties to the even count, and leave the value untouched on bad text.

I could have kept the edge cases as a second test and only merged the tie row in. But then the rule would still be split, and the empty and non-numeric cases fit a table naturally once the expected value is a string. A double column can't say "refused" without a sentinel, so the string is the cleaner choice. The isStep625Text checks go into numberTexts, where the other text-parsing helpers are already tested. The tie case leaves the encoding test, which goes back to being about bytes.

In the channel display test I'll replace the eight separate QCOMPAREs with one comparison of the whole cells range against a QStringList. That also covers the column between the receive signal and the transmit signal, which was never checked. It should read "146.52000" like the receive frequency, since the row shares one frequency. If a column is ever added or reordered, the single comparison shows the full expected and actual lists. The noCh and noTx checks stay as they are.

The round-trip part of that test restores bytes 11 to 15 in one loop. A second loop then sets byte 10 to (back & 0x00) | (d & 0xCA). Masking with 0x00 is just zero, so this is d & 0xCA. I'll merge both into one loop body and fix the comment to say that the unedited bits of byte 10 are kept as well. Behaviour is identical, and the intent is clearer.

Nothing outside this test file has to change for these tests. The rows to be sure of are the tie to the even count and "no model, no clamp", where 500.001 must snap to 500.00000 without clamping. The failure rows must prove both a false return and an untouched value. The init slot still sets the decimal separator to '.', so the formatted strings stay stable.